A single damaged line in the session log ends the whole statistics scan: every valid record after it is ignored, so totals, counts and the oldest age are understated. This can follow a bad number, a missing quote or date mark, stray junk or non-text bytes, or an uptime too large to fit. A log that begins with a UTF-8 byte order mark can also lose its first record. The scan should skip only the bad line and still count every good record before and after it, and it should ignore a leading byte order mark.

Today ScanLogText runs one FieldReader over the whole text. It reads sessions back to back, two date-times and then a duration, until the reader reaches the end. Any ConversionError ends the scan and keeps only the sums gathered so far. An OverflowError does the same, whether it comes from an uptime or from an age that does not fit. Because the reader is not bounded by lines, a missing closing quote or a missing # mark can pull the next line into the damaged field, so the harm spreads. The test names this behaviour outright: "a damaged record ends the scan and earlier sums stand".

The fix is to read line by line. A line-splitting helper next to the file-reading code walks the text. It skips a leading EF BB BF mark, accepts CR LF, a lone CR or a lone LF as one line end, and passes over lines that are empty or hold only spaces and tabs. Each line is parsed into an optional SessionRecord by a reader in the session-log code. A line that does not parse, including probably one whose uptime is too large, comes back empty and is skipped. I prefer this to catching ConversionError per record and resyncing the FieldReader. Resyncing would still have to find the next line start by hand, and a line-bounded parse keeps one line's damage inside that line. The callback returns false to stop, so the existing AddSession limit still ends the scan when a count passes 32767. The OverflowError catch stays, but only for RoundToInt16 on an age that does not fit, and its comment has to say so. The ConversionError catch goes away.

Edge cases include a record cut short at the very end of the file, as a crash during writing leaves it. That is now just one more bad line, and everything before it counts. Lines of raw bytes such as 0x01 0xFF and a lone stray tail of a rewrite must also fall out quietly. The per-line parser probably still needs a check that it rejects trailing garbage and an unclosed quote, rather than accepting part of a line.

The test should put each kind of damaged line between two good records. These are a 60-second record three days old and a 120-second record, so every case must give 180 seconds and a count of 2 in all three periods, with oldest_age 3. It should also cover a cut-off tail after both good records. A separate test should check that a log with a BOM scans the same as one without, with all_count 2.